When one input holds several encoded files, whatever is wrong with an earlier file is lost by the time the run ends. A first file that lost its end line, or whose checksum disagrees, still yields a plain "Successfully" report, because only the last file's state counts. Each file should be judged on its own, and a problem in any of them should show in the final remark, naming the file where that helps.

Today a file found after a finished one inherits far too much from it. Only the checksums and sizes are saved and restored, through FileSums and SetFileSums. Format, table, begin and end flags, names, the MIME count and the base64 group all carry over, so a BinHex file or a MIME message leaks into whatever follows it. And once the next file starts, nothing of the earlier file's outcome survives. A missing end or a bad sum in file one disappears, and qualifiedResult stays false as long as the last file is sound. I am replacing FileSums with a FileState that holds a decode context and a part record. ForEachFileField becomes the single list of per-file fields, used both to save a file and to start a fresh one. That way adding a field later cannot leave save and reset out of step. Checksums are checked per file when decodetestchecksum is set, and a failure gives the remark "Checksum error in <name>." PassSetup resets outputCount, and the summary code lists several outputs.

The tests I'm extending pin this down. The first check keeps the clean two-file input unqualified, with qualifiedResult false. In the next case the first file's "end" is cut off, followed by a From line and a second uuencoded file. Both outputs must come out exact, and the remark must read "Missing 'end' statement." In the last case a digit of the first file's sum is changed. The run must still return 0 and write b.bin intact, and the remark must name a.bin. The BinHex mailbox test covers format carry-over with both line-end styles.